When the program finds a file at the recovery journal's name that it did not write, such as someone's notes, a truncated file or a foreign file, it deletes it as an "incomplete journal". That destroys the user's data. It should leave that file untouched, say so once, allow reading the game executable and refuse to write until the file is moved.

Two other gaps exist. A journal can be played back into a file whose other bytes have since changed. A hard-linked executable can be read through a name whose journal sits elsewhere. Both can make an interrupted write look complete.

Today `recover` sorts what `readJournal` finds. `Foreign` goes to `refuse`. `OldFormat` and `Malformed` are refused with a reason. `Damaged` is taken to be our own journal, cut short before the write began, so it is removed with `removeJournal` and a note. That guess fails for any file without our magic or with a broken body, for example a user's text file or a partial copy. The program deletes it. On the reader path in `open` and `lockedFile`, any entry at the journal's name also makes a reader upgrade to write access and the exclusive lock just to play back something that may not be ours.

I want `Foreign` and `Damaged` treated as "not ours". Such a file is left alone and explained once. The executable still opens and reads. Every write is refused, because a write needs to create its own journal at that name. `noteIfNotOurs` builds the text, remembers it in `notOursText_` so it is said only once per run, and reports through `restored`. `recover` returns a bool so that `lockedFile` can raise a `Refusal` for writers using the same text. Readers check for this case before upgrading, in both `open` and `lockedFile`, so they never take write access over a stranger's file. I choose not to delete a `Damaged` file even though it might be our own truncated journal. A leftover journal of ours only blocks writing until it is moved. Deleting someone's file cannot be undone.

The second gap is binding. A valid journal is checked against device, inode and the current bytes of its runs. It says nothing about the rest of the file, so a different finished file copied into place with matching run bytes could be "restored". I add a CRC of every byte outside the runs (`outsideRunsCrc`) to the format and bump the magic. The previous magic joins the old ones and is refused with a clearer reason. `writeJournal` now takes the open file so it can compute that CRC. `playbackProblem` takes a `PlaybackTarget` that carries identity, current run bytes and the outside CRC. `recover` reads run bytes and the CRC only when size, device and inode all match. Otherwise the target stays empty and playback should be refused. The fuzzer has to build the new target.

Third, hard links. The journal lives beside the name the write went through. If the executable has several names and one is opened while an interrupted write's journal sits beside another, the half-written file looks fine. In `open`, a writable document with `st_nlink > 1` gets a note. `lockedFile` refuses writes while it holds the lock, after the content check. Only writing is blocked.

Since a hard-link note and a not-ours note can both arrive before a listener is attached, `restored` has to join notes with a blank line instead of overwriting the earlier one.

Tests should pin these cases. A truncated journal and an arbitrary text file are kept byte for byte and keep their link count. The document opens and reads, the note appears once, and a write is refused with nothing changed. A journal with the previous magic is refused as an old version. A journal from another finished file copied into place is refused. A normal interrupted write still plays back. A hard-linked executable reads but will not write. Shared fixtures such as an `interruptedJournal` helper should replace hand-built journals so the tests follow the new field.